Squish bases are slow with many letters. Deleting a letter by UID and rewriting a letter's header search the whole index in memory. The free-frame cache and the index image are also treated as if they were only good for one lock. We want lookups by UID to go straight to the letter's position. We want the in-memory index and free cache to stay usable across locks when no other program has changed the base. When a write fails and is rolled back, the in-memory index must not be trusted again, because on-disk and in-memory state may then disagree.

Today DeleteByUid and RewriteMessageHeader each run a find_if over Index. DeleteByUid matches umsgid. RewriteMessageHeader matches both ofs == FrameOffset and umsgid == CurrentUid. UIDs in the index rise with position, so PositionFrom can already map a UID to its 1-based place. I want both functions to use it and then confirm the record found. DeleteByUid checks that the record's umsgid equals the UID and that the position is below Count(). RewriteMessageHeader also checks that ofs matches FrameOffset, so a frame that has been reused for another letter is still refused with SquishNoSuchLetter. DeleteByUid subtracts one from an unsigned result, so a zero wraps to a huge value and fails the bound. What PositionFrom returns for a UID it cannot place still needs a look, because both guards depend on it. Once the position is known, the hash update in RewriteMessageHeader can hold a reference to the record and write back at position - 1, without pointer arithmetic on the iterator.

The larger need is keeping state across locks. If the index image and free-frame cache outlive a lock while the files are unchanged, every failure path that rolls back has to mark the image as suspect. Otherwise the next lock trusts memory that may no longer match disk. The paths are the takeBack lambda in StoreLetter, the failed cut or header write in DeleteByUid, the failed write in FreeFrame, and a failed index write of the recipient hash in RewriteMessageHeader. Each of the first three already restores Base, and where it can, the Index. But FileUndo restoring bytes does not prove the files match memory, since the restore itself can fail halfway. So I set IndexInDoubt in each path, next to the existing undo. Probably the lock code then rereads the index instead of reusing it. That part, and how it compares file stamps, belongs with the new ReadFilesState work and needs its own check.

The free cache has a related gap. It holds at most FreeCacheSize entries taken from the free chain. If it survives across locks, using up every entry it knew does not mean the chain is empty. The chain may be longer than the cache could hold. In ChooseFrame, after clearing the chosen entry, I mark FreeCacheValid false when the cache is full size and every Offset is zero. The next choice then walks the chain again. A smaller cache already held the whole chain, so emptying it needs no reload.

The bit merge in RewriteMessageHeader applies only the bits the caller changed since the load onto what is on disk now. It is a byte loop over Msg, LoadedMsg and the disk header. The Fido base wants the same merge, so I am moving it into a shared ApplyChangedBits helper in msgbase. The argument order is destination, loaded, mine, size, and it has to keep the exact semantics: bits this process left alone keep the disk value. The following memcmp against disk and the conditional WriteAt stay as they are.

I considered keeping the linear search and only adding the doubt flag. But the point of keeping the index across locks is to make repeated operations cheap, and a scan per delete undoes that on large bases.

Tests should cover several things. Deleting by UID must work at the first and last positions and for a missing UID. Rewriting a header must be refused when the offset no longer matches. A hash write failure must leave the record's hash unchanged and force a reload. An injected fault in StoreLetter, DeleteByUid or FreeFrame must make the next lock reread the index. Finally, a free chain longer than the cache must be fully reused across several stores within one lock sequence.